Deleting a player profile's save in the profiles manager goes straight to the operating system with the raw path. Saves named under an assign such as "saves:" are therefore never removed, and that path only works on Windows. Deletion should go through the application's file server, the same way the game names and reads saves. Separately, opening the profile dialogs on a GUI script that lacks those windows should do nothing rather than crash.

Today deleteSaveOf builds the path with makePlayerFileName and, if file_exists reports it, calls DeleteFileA on it. That call knows nothing of the file server's assigns. A path like "saves:Name..." can't be resolved by it, so the save stays behind. The application's file server does know the assigns, so I'll route the deletion through aApplication::lpSingleton->getFileServer().deleteFile. That needs the fileserver and application headers. With no application singleton there is no file server to ask, so I return early, as I do when the file doesn't exist. The log message on failure stays the same. I'm keeping file_exists as the guard. It probably resolves assigns too, since it already worked for loading, but that is worth checking. The test fixture for the profile dialogs should use a FolderApp rooted at "saves:" with that assign pointed at a temp directory. A test can then create a profile, delete it, and confirm the file is gone from the real folder.

ShowProfiles also assumes that SetupGui found its windows. SetupGui already logs when they are missing. If the list window is absent, or the new-profile window or name box is absent, ShowProfiles should return false and leave m_dialogState untouched, so the player simply keeps playing. A test with a GUI script lacking those windows should check that ShowProfiles returns false and opens no dialog.